The folder-tree copy should not have to know how the archive names its folders. Today it decides on its own which folders in the target are the run's own (archive folders, work folders, kept-copy folders) and skips them. It also holds the worker count and the marker and lock file names. The caller should say which folders are its own, so the copy layer stays general and the archive rules live in one place.

At present copyTree takes the run's target as a plain string. In copySubfolders, a subfolder is skipped when its identity is in walk.output, or when the walk is inside that target and isOwnFolderName(name) says so. That helper lives in the tree copy and encodes archive naming: isArchiveName, kMakingPrefix, kRemovingPrefix and the names SICHER, WOCHEN, MONATE and JAHRE. This is why the tree copy pulls in archive headers. The same header also declares copyWorkers with its VAULTIX_WORKERS parsing, plus kUnfinishedMarkerName and kLockFileName. Code that only wants the work-file names, such as the destination check behind isWorkFileName, has to include treecopy.h to get them. I move those out to more fitting homes.

For copyTree I replace the string parameter with a small struct holding the folder and a plain function pointer that says which names are the run's own. A function pointer is enough because the rule is stateless, and it keeps the header light. Moving the name rule down into the copy layer would keep the dependency I want gone. The default is an empty folder with no predicate, so the name check runs only when a predicate is given, and the identity-based skip works as before. The kept-copy and permanent-set callers pass the default. copySources passes the target with isOwnFolderName, which I move next to the archive naming. The existing tests should keep passing. They need to pin down two things: a real archive folder in the target is skipped, and a user folder that only begins like one, such as "ARCHIV_Fotos", is still copied.